Cutting or seeking in a variable-bitrate MP3 by time does not land where it should. The analyser knows the file's total frame count and duration, but it cannot say which byte a given moment falls on, so a requested time ends up off by seconds in a VBR stream, or falls in the middle of a frame. We want a time to map to the exact end of the frame that contains it. Building this on a large file must show progress and be cancellable, and it must stay close to the cost of simply reading the file, with little memory.

CMP3Info today finds the first frame and recognises any Xing/Info/VBRI header. It counts or estimates frames, reads the trailing tag, and derives totals. It can report GetTotalFrames and a duration, but it keeps nothing about where frames sit in the file. Mapping a time to a byte offset therefore probably rests on a proportion of the audio size. That is right for CBR and wrong for VBR, and the offset it gives is not aligned to a frame. Segment writing needs both accuracy and alignment.

A per-frame table would hold a very large number of entries for a long file. The VBR header's table of contents is too coarse to give a frame-exact answer. I will instead walk the stream once and keep a checkpoint at regular intervals. Each FramePosition records elapsed timeMs, the frame count, and the offset where the last counted frame ends. FrameTableStep picks the spacing from the file size, which bounds memory. LocateTime starts at the nearest checkpoint and walks forward to the frame during which the time falls. TimeToOffset puts that on the caller's time scale, using a reference duration or 0, with a fast option. Walking is the hot loop, so frame-length decoding moves to a compile-time table and an inline IsValidFrameHeader.

The walk must handle junk between frames. FindNextFrame looks from the reader's position plus a skip, and it leaves the reader one byte past the header's first byte so that a rescan can continue from there. StepFrame yields a WalkStep whose end is clamped to the end of the audio, so a truncated last frame or a trailing tag is not counted past the audio. SnapToFrame moves an arbitrary offset to a confirmed frame start or to the audio end, but only within 5 frame lengths; otherwise it returns the offset unchanged. IsConfirmedFrameEnd guards against false syncs. LoadFrameTable returns true when no table is needed or one is already loaded. A cancel through UserInteraction should return false and leave m_tableLoaded unset. When LocateTime has no reader, it opens the source by its path.

Elsewhere, Reset has to clear m_frameTable and m_tableLoaded. The header only forward-declares UserInteraction and pulls in TimeMs from the time format header. The command line needs a UserInteraction that draws progress on stderr and never cancels. The segment writer should use the new lookup, and a benchmark should compare the table pass with a plain read and report peak memory.

Tests should pin down several things. Checkpoints must be strictly increasing in time, frames and offset; FramePosition gets a defaulted operator== so these comparisons are easy. The last position must agree with the total frame count. Time 0, a time exactly on a frame boundary, and a time past the duration each need a case. The CBR path must not build a table. A cancelled build must leave nothing loaded. SnapToFrame must return the offset itself when no frame lies within 5 frame lengths.